The panel-page test for a question with statistics, channel and a selected answer only checks two channels of the colour of the "-> Yes" line. It cannot tell whether the chosen answer is drawn green, separate from the marker, or whether the unselected "No" stays white. A regression in answer highlighting could slip through unnoticed. The test should pin down the full colour of each part.

Right now `ColorOf(line)` keeps only the first quad's colour for each row, keyed by `dest.y`. On "-> Yes" that first glyph is the marker, so the test can only see the marker colour. It checks `.g` and `.r` against 255, which would still pass if blue were wrong. Nothing looks at the answer text itself or at the other answer. Once `PageRecorder::ColorOf` can take an optional `part`, find it in the line's text and return that glyph's colour, the test can ask three things. The marker is white (255,255,255), "Yes" within that line is green (0,255,0), and "No" is white.

To compare whole colours at once I use a small lambda that turns an `SDL_Color` into a vector of r, g, b. That compares all channels, gives a readable failure message, and ignores alpha. With an empty `part`, `find` returns 0, so the existing one-argument calls still get the first glyph.